The command line offers no way to run a noise assessment (TA Lärm, Lden) for a measurement folder. It also cannot write down what was heard during a span or list such diary notes. The desktop monitor is gaining an assessment tab, and the same work should be possible headless from the CLI as `assess`, `note` and `notes`.

Today main dispatches the command word through a chain of string comparisons: summarize, publish, serve, then the service commands. An unknown word such as "assess" probably falls through to the usage error. The assessment logic and its help text live in a separate command unit with a header that also declares commandAssess, commandNote and commandNotes, so main only needs to include that header and add three branches. I place them beside publish, before serve, which keeps the one-shot commands together. I could have given note and notes their own unit, but they write and read the same adjustments.csv that the assessment consumes, so keeping them in one header is simpler.

The help listing has to carry kAssessHelp between the serve and service blocks. The day notes reader now also accepts a "from" column as the time column, ahead of time, start and date, because the adjustments file has From/To columns. Tests should check that each of the three words reaches its handler, that the help text lists them, and that notes written with "from" are picked up for the right day.